On Windows, file and folder names that the ANSI code page cannot spell are garbled or lost. This happens in the folder walk, in the operand status checks and in the copy guard's canonical keys. UTF-8 paths need to reach std::filesystem and come back out of it without loss on every platform. Linux must keep passing its byte names through unchanged.

Today the program carries paths as UTF-8 std::string, but at the std::filesystem boundary it builds fs::path straight from that string and reads it back with .string(). On Windows both directions go through the ANSI code page, so names outside it are mangled. That breaks the walk's found list, fs::status on operands, and CopyGuard::key_of's canonical spelling. The existing native_path and from_utf8 helpers work on u16string for system calls, not on fs::path. So I'll declare a pair of conversions in this header, one from UTF-8 to a path and one from a path back to UTF-8.

Where path::value_type is char, the bytes pass through as they are, even when they are not valid UTF-8, so Linux behaves as before. Elsewhere, the conversion goes through u16string. I considered u8path and u8string, but u8path is deprecated, and their char8_t type in C++20 would complicate things.

Every narrow .string() or fs::path(std::string) use in the walker and the copy guard should switch to the new pair. canonical_spelling should take the UTF-8 text and convert it itself. Tests should round-trip a non-ASCII name through the walker and CopyGuard.